Exported PNG and JPEG images always get the fixed default background colour, even when the plot's axes are configured with a different background. Raster exports should be filled with the target's own axes background so they match what the plot is meant to show.

Right now both RenderPng and DrawJpegPicture fill the QImage with ToQColor(Farben::Hintergrund), a global constant. The ExportTarget already carries per-plot axes settings, and target.axes.background is the colour that should sit behind the plot. Because the fill ignores the target, any custom background is lost in raster output. I'm not sure yet whether the vector or on-screen paths already respect it; RenderPdf needs a look. The fix is to fill from target.axes.background in both places, keeping ToQColor for the conversion.

I'll probably also check that target.axes.background defaults to the old Hintergrund value, so existing exports look the same when nothing is configured. A test should export a PNG and a JPEG with a non-default background and sample a corner pixel outside the plot area. For JPEG it should allow a small tolerance because of lossy compression.